The drive list no longer builds because `DriveList::showPopup` is defined twice. One definition sizes the popup to fit the widest drive entry, and a later one does its own work before opening. I want one popup that keeps the later behaviour and still opens wide enough to show every drive entry in full, not clipped.

Right now the file has two bodies for `DriveList::showPopup`, which is a redefinition error. The earlier one measures each item with the view's `fontMetrics().horizontalAdvance`. It adds `2 * frameWidth()`, the vertical scrollbar's size-hint width and 16, then sets the view's minimum width to the larger of the combo's own `width()` and that total. The later one runs a loop that stops at a `break`, then calls `QComboBox::showPopup`. Deleting either body would lose behaviour, so I merge them. I keep the later body as it is and move the sizing into it, just before the base call. That way the measurement uses the items as they are when the popup actually opens.

If the list is empty, `widest` stays 0 and the popup takes the larger of the combo's width and the margins, so it never gets narrower than the control. The margin arithmetic carries over unchanged. A test should open the popup with one long entry and check that the view's minimum width is at least that text's advance plus the margins. It should also check that a list of short entries keeps the combo's width.